Several venue test files each keep their own private copy of the same helpers: a record of what the model, the 3D views and the list row show of one surface, how to gather it, how to print it, and how to compare surface corners in world space. The load test's version has already drifted. It uses a different field set and compares with a tolerance where the others compare exactly. I want one shared description of a surface's shown state that every test uses, so that a new field or a fix lands everywhere at once and the tests cannot silently disagree about what counts as the same surface.

The load test defines its own struct, Shown. It holds the node's properties, the QuadEntity's name, corners, transform, colour, transparency, visibility, lock, listener height and rotation, whether the plan and side views contain the entity, and the list row's name, flags and colour. shownSurfaces walks every QuadNode in the adapter's links and fills one Shown per surface. It asserts an entity exists and skips the surface when none does. Shown's operator== compares corners exactly but allows 1e-6 on the sixteen transform elements and on rotation, because a saved file keeps only six significant digits and a turned surface comes back slightly off.

Another test file in the same directory has a nearly identical SurfaceState with a stateOf(f, node) builder and a richer printer. It also records inVenue, hasEntity and hasRow. Its operator== is exact everywhere. The handle and geometry tests each carry their own worldCorners and sameCorners as well. The cause is plain duplication. Each test grew its own snapshot of "what the user sees", and the copies now differ in fields, in printing and in strictness.

My plan is to make SurfaceState and its builder part of the shared test support, reached through the fixture as f.stateOf(node), and to move the corner helpers into shared headers that the handle and geometry tests include. The load test then keeps only its small shownSurfaces loop, which filters QuadNodes by dynamic cast and stores f.stateOf(node) under node->name(). I am not keeping Shown and adding the missing fields to it, because that would leave two structs to keep in step. I am also not loosening the shared operator== to a tolerance, because the undo and redo tests rightly want exact equality. So the shared type keeps exact equality and gains a matches(other, tolerance) for the one place that reloads from a file. The six-significant-digits comment moves to that call site, since that is where the tolerance is chosen. The load test uses EXPECT_TRUE on matches and streams both states on failure. It can no longer rely on EXPECT_EQ printing them.

One edge case is the missing entity. Before, shownSurfaces raised its own failure and dropped the surface. With stateOf the surface still appears, with hasEntity false, so a missing entity on reload shows up as a mismatch against the saved state rather than a vanished map entry. The size assertion would not catch that. I also need matches to cover the same fields as Shown did: exact corners, properties, colour and row fields, and tolerance only on the transform and rotation. Anything looser would weaken this test, and I still need to check that matches behaves that way.

Beyond this file, the other tests drop their local SurfaceState, stateOf, worldCorners, entityWorld, nodeWorld, sameCorners, adornerIn, handlesDrawn and handlePixel in favour of the shared ones. Call sites like nodeWorld(*node) become worldCorners(*node). The now-unused includes for QuadEntity, EntityNameTableWidgetItem, EntitySelectionData and <cmath> go from this file. BeamSpeakerEntity stays because the array checks still use it.

For testing, the existing load test should still pass: two surfaces saved, Balcony locked, reopened, each matching within 1e-6, two list rows. I would confirm that matches reports a real difference, such as a changed colour or a missing row, and prints both states. The undo tests that moved to the shared type should keep asserting exact equality.